Editing a single file name by hand accepts anything. A name containing a slash, like "a/b", is taken as the proposed name without complaint, while the batch naming refuses such names. Hand-typed names should be refused the same way, keeping the current name and showing why.

Right now ProposeOneName just sets FileName to the text plus the row's extension and clears NameRefused. It never consults NameRefusal, which ProposeNames already uses to reject names and report why in the Rename column. So a single-row edit can slip in a name with a path separator or an overlong one, and the refusal surfaces only later, or not at all. The fix I want reuses NameRefusal on text plus ExtWide. When it objects, FileName goes back to DiskName, RenameState carries the reason and NameRefused is set. When it accepts, the name is applied and RenameState is cleared. Otherwise an earlier refusal message would linger. I'd rather share the check than write a second validator that could drift from the batch one.

The header comment should say it refuses as ProposeNames does. In the workflow test, right after the overlong batch proposal, calling ProposeOneName with "a/b" should leave FileName at "7 - Other.mp3" and RenameState non-empty.